When a large page is followed by a smaller one, the page viewport stays as big as the earlier page made it, so the new page can sit in a stretched or scrolled area. The viewport should fit each page: doubled along a side wider than 1150 or higher than 700, and back to the form's own size otherwise, with the page kept in view.

Right now `LayOutViewport` calls `GrowPageViewport` down and across, then `DrawPageRulers`. Growing can only enlarge, so a viewport doubled for one page stays doubled for every smaller page after it, and the page may end up out of view. I want one shared layout, `LayOutPageViewport`, that sets each side from the current page alone: doubled past the limit, otherwise the form's size with the page inside it. It also draws the rulers. `LayOutViewport` just delegates to it. I prefer this over adding a shrink step next to the grow calls in each caller, because several paths need the same rule.

The other places that change a page's size have to call it too. That covers loading a picture, inserting a back page when no design redraw happens, and resetting to the blank page. On reset, the blank page's left and top have to be set after the layout, since the layout may move the page. Editing the size boxes should update only the edited axis. A test should load a large page and then a small one, and check that the viewport returns to the form's size with the page visible. It should also check that resizing through a size box keeps the page in view.